The check that runs when a user leaves a field, such as Vervallen on the cost-centre tab, is tied to the master-data tab base class. Other screens cannot reuse it. It should become a shared helper that any form can use, and it must behave the same for users.

Today TTbsVastVelden::bijVerlaten stores each callback in m_verlaten and installs the tab itself as event filter. Its eventFilter reacts to FocusOut, skips ActiveWindowFocusReason and PopupFocusReason, and defers the check through a QPointer and invokeMethod so the edit is written first. Because this lives in the base class, a form outside that hierarchy cannot use it. The base class also carries an eventFilter override that exists only for this purpose. I'll move it to a free BijVerlaten in masterdata/ui/VeldHulp.h and drop the member, the hash and the override. This tab then calls BijVerlaten, and so do grootboek, subtotalen and dagboek.

The helper must still ignore a window losing focus and popups. It must also survive the control being destroyed before the deferred call runs. The tests should leave the field with a real Tab key press rather than setFocus on another editor. The subtotalen masker test then needs an explicit Tab after typing. The tests should pin down that the message appears exactly once when the field is left.